The software cursor should draw at the mouse position, but the input module has no way to ask whether a primary surface exists before drawing. Palette matching also always scans from index 0, so callers cannot begin the search elsewhere in the palette and wrap around.

The cursor drawing in the input module has to skip drawing when there is no screen yet. `VideoGetPrimary` takes a separate path when `videoPrimary` is null, probably an error, so it is the wrong way to ask. I'll add a plain query that returns whether `videoPrimary` is set, and declare it in the header. The caller can then return early before it touches the surface or its clip.

`VideoNearestPaletteIndex` walks indexes 0 to 255 by squared RGB distance and stops at an exact match. I'll add a variant that takes a start index. It visits `(start + n) & 0xFF` for n from 0 to 255, so every index is covered once, beginning at start and wrapping through 255 to start − 1. The old function keeps its interface and calls the new one with start 0, so its existing callers keep the same results. The header comment should describe the order, the early exit on an exact match, and the tie rule: of equal distances, the later index in search order wins. I need to confirm that the comparison actually does that. Tests should check that start 0 matches the old results, and that duplicate palette entries return different indexes for different starts. They should also cover an exact match found only after the search wraps, and the case with no palette, which returns 0.